The calculator chart benchmarks only time drawing at one image pixel per logical pixel. The drawing device can now render onto surfaces with a higher device pixel ratio, such as HiDPI screens, but nothing measures what that costs. The fast raster paths only apply where a logical pixel maps to a whole number of image pixels. We need to know how the full chart draw and the naive replay of the same picture perform on a 2x surface, beside the existing 1x numbers, so we can spot regressions and judge the enlarged-surface paths.

Right now CalculatorChartFullDraw builds a TQtDevice of ChartWidth by ChartHeight with the defaults. It draws the calculator chart into it repeatedly, with the bitmap buffer turned off. CalculatorChartNaiveReplay records the same picture through a TRecordingDevice and hands the records to TimeNaiveReplay. Both benchmarks are tied to scale 1. The device constructor now takes a format and a scale, and TimeNaiveReplay takes a scale too. It sizes its RGB32 image by rounding the scaled width and height up with qCeil and sets the device pixel ratio. So a 2x variant needs only the scale passed through.

I want to avoid copying each benchmark body. I'll move the existing bodies into two helpers, TimeFullDraw and TimeChartNaiveReplay, each taking a qreal scale. The existing registered functions become thin wrappers that pass 1.0. The new 2x functions pass 2.0. I could have used a benchmark argument such as Arg() or a range, but that turns the scale into an integer and changes the reported names. The existing names "CalculatorChart/FullDraw" and "CalculatorChart/NaiveReplay" should stay exactly as they are so earlier results still line up. Plain wrappers with explicit names like "CalculatorChart/FullDraw/2x" keep that and read clearly.

Passing a scale means I must also spell out bfColor in the TQtDevice constructor, since scale is its last parameter. That is the same default format, so the 1x path draws on the same kind of image as before. The recording device for the replay still works at logical size. Only the replay target is enlarged, so the recorded picture is identical between 1x and 2x. The comparison then isolates the surface cost. The full draw still restores SetUseBitmapBuffer(true) afterwards and keeps DoNotOptimize on the image bits.

These are benchmarks, not tests, so there is no assertion to add. The useful check is that the 2x runs produce a genuinely 2x image. That holds if TQtDevice with scale 2.0 allocates an image of twice the width and height. The helper's qCeil sizing handles non-integer scales, although only 2.0 is exercised here. It is probably worth a quick run to confirm all four names register and the 2x timings come out noticeably higher than 1x, as expected from four times the pixels.